Several source files of the search dialog and its tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several case labels are stacked on one line. Lambda bodies and long conditionals are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and any format check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or highlighting results.

In this file the code works, but its layout does not follow the formatter. Some lines are well past the width used elsewhere. Examples are the guarded `hostCall<WordTextToPdfDoc>` in `titleTextOf`, the `dovkMessageBox` call in `dovkGetVektTopicHits`, the `lineStart` computation in `dovkWordLocation`, and the `joins(...) && !(... & kEndsLine) && i + 1 < n` loop condition. `foldedQuotes` puts two or three case labels on one line. The nested conditional for `firstSpan` and the `lastAsPrefix` choice are wrapped with hand-set indentation. The whole `dovkFramed` lambda in `dovkCreateHiliteInfo` is indented as if it were the body of the `return`. The signatures of `dovkCreateHiliteInfo` and `dovkScrollToTopic` also break their parameter lists at points the formatter would not pick.

The cause is simply that this code was written or edited without the formatter being run, so it drifted. The other files that change with this one show the same drift: `dovkDisplaySelection`, the bookmark lookups, and the fault-sweep test with its trailing comments and string vectors. So I mean to fix them all together rather than file by file.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only bring the next drift and might disagree with the tool about where to break. The formatter's output is the one the check compares against, so accepting its choices is the only way to end up clean. That is true even where its result looks odd. One case is `dovkCreateHiliteInfo`: it now opens `dovkFramed<std::int32_t>(` and moves the name string and lambda to the next line, which re-indents the whole body. Another is `dovkWordLocation`: there it does the opposite and puts the call after the `=` on its own line.

The main risk is a change that is not only whitespace. The nested conditional for `firstSpan` is the place I check most closely. Its operands are regrouped on new lines, but the conditional operator groups to the right either way. So it still yields `copy.size()` when there is no non-blank character, `copy.size()` when no blank follows the first word, and otherwise the position of that blank. The long message in `dovkDisplaySelection` is split across adjacent string literals. Those join into the same text, so the wording shown to the user does not change. The single-statement `for` loops in the bookmark file get their `if` bodies on a new line with no braces added, so their meaning stays the same. In `foldedQuotes` each trailing comment still sits beside the case that assigns the value, so the note about quotes and dashes still reads correctly.

Beyond this file, the same formatting pass covers the display routine, the bookmark routines and the test file. Nothing else should need editing, since no names, signatures or logic change. Because the `dovkCreateHiliteInfo` change re-indents a large block, reviewers should probably read it with whitespace differences ignored. That way the only visible changes are line breaks.

To test, I rebuild and run the existing suite, including the fault sweep over `kSearchOperations` and the dialog steps. They should pass without any change to expectations, because the behaviour must be identical. The part that proves something is the formatter itself. Running it in check mode over these files should report nothing left to change. Running it a second time should give the same output. If both hold, the next edit to these files will show only real changes.